The web server's plain HTTP redirect port shares the request threads of the pages. It also shares their 30-second request time-out. Idle or slow clients on the redirect port can therefore tie up threads that operators need, and eight threads are few once a page load asks for several files while a save blocks. The public ports always listen on every address, with no way to restrict them. Upload callers only learn how many files were stored, not which were turned away. We want a redirect that cannot starve the pages, more page capacity, a choice of listen address, and the names of refused uploads.

Today the HTTPS constructor starts one civetweb context whose listening ports are the loopback relay port, "127.0.0.1:0", plus the plain httpPort when it is not negative. That context has kThreads = 8 request threads and "request_timeout_ms" set to "30000". Its handler redirects plain requests to HTTPS and serves the relayed ones. As a result, a connection that opens the redirect port and sends nothing holds one of the page threads for up to 30 seconds. A handful of these is enough to block operators, and saves and commits already hold threads for seconds.

I plan to give the redirect its own context. The helper start() becomes a function that takes the ports, the thread count, the time-out and the handler, and returns the mg_context, or null when that context does not run. The pages get kThreads and kRequestTimeoutMs. The redirect gets kRedirectThreads and kRedirectTimeoutMs, stored in a new member redirect_, with its own static handler onRedirect. I could keep one context and shorten the time-out for everyone, but the time-out is a single context option, and slow mobile uploads need the long one. Two contexts keep the two limits independent.

With the TLS front now holding a connection until its request head has arrived, only complete requests reach the page threads. That makes more threads cheap to add. I am raising kThreads to 16, enough for two operators loading pages of up to six files each while a save runs. The comment on kThreads should say this.

Construction order and failure handling need care. The loopback context starts first, then the front on firstPort(ctx_), then the redirect when httpPort is 0 or more. If the redirect fails to start, the server is not serving as asked, so the front and ctx_ are torn down as well. The destructor presumably has to stop redirect_ as well, which still needs a look.

I am adding an address parameter, defaulting to empty, to both serving constructors. For civetweb it becomes "address:port" through listenOn, and the front receives it to bind its IPv4 socket. The header should state that an empty address means all addresses. I am also adding a constructor with only the hooks that serves nothing, so a program whose ports were refused still has a server object on which serverRunning() is false.

For uploads, mg_upload gains an optional tStringList* refused. It is filled with the cleaned names of files skipped because they were rejected by the filter, had an over-long path, or failed to rename, and with "(no usable name)" for each file that had no usable name. The default nullptr keeps existing callers compiling.

Tests should check several things. A silent client on the redirect port must not delay a page request. The redirect must still answer. A server bound to 127.0.0.1 must not accept on other addresses, and an invalid address must leave serverRunning() false. Failing the redirect port must stop the whole server. The refused list must name a filtered file.